When the program starts with a stored language setting of German or Swedish, some windows are not fully in that language. The lists get their models after the main window has been translated, so their column captions stay in English until the user switches language through the menu. Every window, list captions included, should open in the stored language from the start, exactly as it does after switching through the menu. The shipped-translations tests should also check this start path for each shipped language, because today they only check the switch made through the menu.

Right now the shipped-translations test opens every window, walks the language menu through each shipped language, and after each switch it compares every harvested text with what the translation file gives that language. For a single-text entry it expects the language's string, or the base string when that one is empty. For a list entry it checks each line whose translation is not empty. That check lives inline in the menu test, so nothing else can reach it. The start path, where the language comes from the stored setting before any window exists, is never tested.

That path is where it breaks. In TMainForm's startup steps, the lists get their models after the window has been translated. Their column captions are created too late to be caught by that pass, so they stay in the original language. The fix belongs in the startup steps: after the caption step, a new "translation" step calls m_translator->Loaded(), so the captions are translated once the models are in place. A lazier option would be for each list to translate itself when it gets its model. The translator already knows the entries, though, and asking it once after loading keeps this in one place.

For the test I move the per-language comparison out of the menu test into a protected member, ExpectTextsOfLanguage(int language), on the fixture, with its logic unchanged. The menu test then calls it after each switch. The new test is a parameterized subclass, ShippedTranslationsStartTest. It reads the shipped file to get the language's English name, lowercases it the same way the menu test does, and stores it in settings->LanguageSetting. It then runs OpenEverything on the shipped file, asserts that the babel server's Language() equals the parameter, and runs the same comparison. I instantiate it for values 1 and 2, German and Swedish, since index 0 is the base language and the menu loop also starts at 1. The new fixture is declared in a second namespace block. That is harmless, but I should make sure OpenEverything and settings are reachable from the subclass.

There are some edge cases. An entry missing from the file is skipped, because the completeness test already reports it. I am rewording that comment to point at the completeness test rather than "the other test". A list line whose translation is empty is not compared. A single text with no translation falls back to the base string, which matches what the translator shows. The ASSERT on Language() matters: if the stored setting was not applied at all, every comparison would fail in a noisy way, and the real cause would be buried.

Separately, the same tag-skipping word check, HasWords, is copied into this test and into the tool that writes the table. That tool uses it to fill lines that have no words with their English text. Two copies can drift apart, so I am moving it into core/babel as HasWordsOutsideMarkup, declared in the header with its comment and backed by <cctype>. Both callers will use it, and the writing tool now includes core/babel.h. The behaviour stays the same: characters between '<' and '>' are ignored, and any byte at or above 0x80 counts as a letter.

What the new tests pin down is this: with German or Swedish stored, every harvested text after start-up, the late list captions included, equals the file's text for that language. The existing menu test keeps checking the same property after live switches.